In the clip list, each line break in a row is drawn as ↵. Many Japanese fonts lack that glyph, so it can show as a box or fallback glyph. It is also drawn in the same colour as the text, so it reads as part of the clip. The mark should be one that Japanese fonts carry, drawn dimmer than the text.

Today RowDisplayText turns each CR LF, lone CR or lone LF into ↵ and tabs into spaces, then cuts to the length limit. DrawClipRow sets one text colour and hands the whole string to DrawTextW with end ellipsis, so every mark looks like the clip text. I want the mark in one named constant shared by RowDisplayText and the drawing code. I am choosing ↓ because it is an arrow that Japanese fonts carry. To dim the marks, one DrawTextW call will not do. Instead I split the string into runs of marks and runs of text. I draw each run with ExtTextOutW at a vertically centred y worked out from the text metrics, and move x by GetTextExtentPoint32W. When the row is selected, marks take the highlight text colour so they stay readable. Otherwise they take COLOR_GRAYTEXT. The DT_END_ELLIPSIS behaviour is lost, and clipping to the row takes its place.

The tests for RowDisplayText need the new mark in every case that has a line break. Those cases are CR LF, a lone CR and LF mix, a bare CR LF, and truncation to 5 characters that counts a mark as one character. Plain text, tabs and empty input stay as they are. The header comment on ListBox mentions ↵ and should stop naming a glyph.